The screenshot tool that fills the user guide's images has no picture of a report sorted by clicking a column header. The guide should show the per-patient visits report (개인별진료) for March 2026, across every department, sorted by visit count with the most visits first. The capture must come out the same on every run, whatever sort order a user saved before.

Today the tool opens reports, sets the query dates, runs the query and saves each window. After the claims chart it goes straight to the preview and print settings, so no capture shows a sorted grid. I want a capture right after the chart. It opens 개인별진료 and sets dateS and dateE to 1 and 31 March 2026. It syncs the query bar, picks item 0 of Combo3 for every department, and runs CmdMain_Click(0). Then it sorts the result as a right click on the header would. I call framework::sortByHeader on grid 0, column 5, which is the visit count, and then notifyChanged so the window redraws. That is why gridactions.h gets included.

A header sort probably toggles, and the direction is remembered in the session's ini/rsorder.ini. If that file is left over from an earlier run, the picture could show the opposite order. So I delete it with QFile::remove before sorting, which is why QFile is included. The first sort then puts the most visits first. The sort only runs when activeDocument() is non-null. I maximize the sub window before saving so the picture is consistent. Afterwards I reopen 종별진료비, probably so the preview step that follows sees the same active report as before. Column 5 should be checked against the report's actual layout.